The buttons for creating and changing offers and invoices do nothing today. On a customer's "Angebote & Rechnungen" tab, "Neue Rechnung" and "Rechnung duplizieren" are permanently greyed out. The same is true on the offer/invoice page for the offer, new-invoice, edit and duplicate buttons. The tooltip says the editor isn't available in this build. Now that an offer/invoice editor exists, these buttons should open it whenever the application provides one and should refresh the list or page after a successful edit. Without that, users cannot create or duplicate invoices from where they work.

Right now both widgets, the tab inside the element panel and the standalone offer/invoice page, build their editing buttons and then unconditionally disable them with the kNoEditor tooltip. No clicked signals are connected for them. Only the double-click into the page, "Zahlungseingang" and "Löschen" actually work. The element-tabs widget already carries a services struct with an editDocument callable. So I can pass that callable into both constructors as a DocumentEditor and store it, instead of having the widgets reach out for an editor themselves. That keeps them testable. When no editor is contributed, the buttons keep their old disabled state and tooltip, so builds without the editor behave as before.

The editor callable takes a mode (NewOffer, NewInvoice, Edit, Duplicate), an existing document and an owning element. It returns the created or touched bean, or null if the user cancelled. On the tab, "Neue Rechnung" passes the panel controller's selected element as owner and reloads if something came back. Duplicating from the tab is trickier. The grid row only holds an id, and I don't want to trust a stale row, so I re-query the element's documents through loadElementAngebotRechnungen. I resolve the id via TEntityBeanGlobalList::FindOrCreate only if it is still among them, and I show an error for database exceptions. No selection, a vanished row, or an offer instead of an invoice each get their own info message. Only real invoices (AARechnung) are duplicated.

On the page, the shown bean may be an offer, an invoice with an offer, or a standalone invoice. For "Angebot" I edit the offer, or the invoice's offer, if there is one. If the shown bean is an invoice with no offer, I ask whether to create an unrelated new offer instead. If the user agrees, I clear the page first and then call NewOffer. "Neue Rechnung" has the mirror-image question: a standalone invoice cannot gain a sibling. After creation, an invoice belonging to an offer is shown via that offer, and a standalone one on its own page. "Bearbeiten" and "Duplizieren" work on the focused invoice in the tree through the existing focusedInvoice helper, with their own prompt texts.

For refreshing I add one small redraw helper. With a freshly created bean it shows that bean with emShow. Otherwise it re-shows the current m_shown with emRefresh. That avoids repeating the ShowElement call in four places. The helpers asDocument and isInvoice stay in an anonymous namespace. The ask prompts default to Cancel, so pressing Enter never creates anything by accident.

Elsewhere, the payment controller's private transaction template is being swapped for a shared document-transaction helper, which the editor also needs. In ElementTabsWidget I only pass m_services.editDocument to both constructors. I still need to check that the header declarations for the new slots and members match, and that EntityBeanList.h provides the global list used here.

The journey test should flip its assertions. With the editor wired in, bNeueRechnung, bRechnungDuplizieren, ButtonAngebotNewEdit and ButtonRechnungDuplicate are all enabled. Beyond that it should drive the editor dialogs from the tab and the page: create an invoice for a fresh customer, duplicate one, and check that an offer row is refused for duplication. The customer-creation steps are worth pulling into a helper, since several scenarios now need a new customer.